The picture-import model reaches straight into the whole App. It reads the format option, the transparent value, the large-memory flag, the images folder, the dialogs, the error panel and the slot-loading rules from it. As a result it cannot be built or tested without a full window. The import should depend only on what it actually needs from the window, and behave as it does now.

Right now ImportModel holds an App reference. Its constructor reads checked("optRGB(0)"), transparentValue and session().largeMemory(). offeredName uses imagesDir(). importIntoSlot takes platform().dialogs, calls showError with its own title, and then copies the "Open" slot logic inline: it forces slot 1 when the dispatcher is guarded or sxModel <= 1, gives up on slot 0, and reads the file. That ties the convert layer to the shell headers and to App's public fields, and App is in the middle of hiding those fields behind accessors.

I'll give the model a plain value holding exactly those inputs, plus two callbacks: one for a failure message and one that loads the written bitmap and reports whether it did. That is better than passing a narrower interface class, because the dialog can build the value from App in one static helper. The title constant then moves to the dialog, and the slot-choice logic moves behind App's load call, which the dialog binds to the menu slot. The dialog no longer keeps app_. A test should build the model with a fake Dialogs and recording callbacks. It should check that a replaceFile failure goes to the failed callback, and that importIntoSlot returns whatever the load callback returns, for the offered name under imagesDir.